In the post-processing dock, every operator with a geometry parameter has an edit button for drawing its shape in the geometry painter. Today that button is always disabled, and its tooltip says the feature comes in a later version, even when the main window has a painter available. The button should work whenever a painter exists. It should open the painter on the operator's position picker, using the operator's name as caption, and apply whatever shape the user draws. If the program closes the painter, the operator should stay as it is.

Right now AddParameterPage always disables the eGeoEdit button and gives it the "Diese Funktion folgt in einer späteren Version." tooltip. geometryButtonPressed handles copy, paste, clear and presets, and falls through to a default branch that simply returns. The dock reaches the main window only through PostProcessingDockHost. That interface already has a painter pair for stencils, hasStencilPainter() plus showStencilPainter(). So the clean route is to add a matching pair for geometry: hasGeometryPainter(), which defaults to false, and showGeometryPainter(owner, caption), which defaults to false as well. The real host then forwards both to m_pGeometryPainter on g_pMainWindow. I'd rather not have the dock reach into the main window directly, because that would break the test host.

Page construction only disables the button and sets the "later" tooltip when no painter exists. With a painter, the button stays enabled. The new eGeoEdit case passes the picker and the current chosen-list item's text to the painter. If there is no current item, it passes an empty QString. When the painter returns false, the handler returns early, so updateLayerIcons and the rest never run. On success, the painter has already written the shape into the picker and called emitValueUpdated, the same way it does on every change. The handler then only breaks out to the shared follow-up, and it doesn't need to copy values itself.

The test host needs geometryPainter, a recorder for owners and captions, and a callback that acts as the painter. The existing copy/paste test should still expect a disabled edit button, since its host has no painter. A new test should check several things: the button is enabled, the owner is that operator's picker, and the caption equals the chosen item's text. The points set by the painter should land in parameters[5].pfValues, and a recalculation should follow. A second click whose painter returns false should still reach the host, so the owner count goes to 2, and the handler should return early.